Parsing a large JSON text uses more peak memory than it needs to. The parser's structural index stays allocated while the value tree is built from the parsed document. Large inputs should peak lower, so that big lists of records can be parsed without holding that index any longer than necessary.

In the large-text path of parseWith, a simdjson::dom::parser is allocated for the text size and kParserDepth, and the text is parsed into the parser's own internal document. The parser lives until the end of the function, so its structural index is still allocated while Builder().build(root) walks the tape. That index is 4 bytes per token, about 0.7 bytes per byte for a list of records. The tape and unescaped strings are about 2 bytes per byte, and only they are needed for the build.

The fix is to have the parser write into a separate simdjson::dom::document with parse_into_document, and to keep the parser in an inner scope. The index is then freed before the tree is built, while the document lives until build finishes. The root element points into that document, so the document must outlive the scope.

The error path stays the same: any code returns Value() without letting go of the text. A test should parse a large array of records and compare the result with the small-text path. It should also cover malformed input, which must still yield an empty Value.